Saving a folder batch of cut songs is slow. Every output that replaces an existing file has to reach the disk before it is renamed into place, and today each one pays for that on its own. On top of that, a song that has already been read in full is read from disk a second time when its cut output is written. The batch should group the outputs that replace files and make them durable together. Outputs should be writable from memory, and tests should still be able to see each step that makes a save last.

This file holds the low-level helpers for saving: writeAll for one span, copyRange with its tiers, copyThroughBuffer, and a call trace that tests set through setFileCallTrace. The trace is fed by an internal traceCall that nothing outside the file can reach. Today a durable save probably means one fsync for each replaced file and then its rename. A cut is written by copying ranges of the source. When the source is already in memory as its whole bytes, the cut could instead be written as a few slices of that memory plus some generated headers.

To support that, I am adding writeGathered. It takes a list of spans, drops the empty ones, and issues writev calls of at most IOV_MAX entries each. It handles EINTR by retrying. A zero-byte write is reported as EIO so that callers always get an errno. After a short write it steps past the spans that went out in full and trims the first remaining one, then carries on. For the grouped publish I am adding syncFileSystemOf, which calls syncfs once for the whole file system and traces "syncfs". I am also exposing traceFileCall so that the staging code elsewhere can report "staged". The header comment has to list these new trace names.

Tests should check the following for writeGathered: empty parts, more spans than IOV_MAX, and a write that stops partway through a span must all still produce exactly the concatenated bytes. The trace should show "staged" for each output, then a single "syncfs" for the group, then one "rename" per output.